The Windows platform wrappers raise their failures through the services layer. That makes the low-level win code depend on a higher layer that itself uses win helpers. The exception types and the plain raise operations should sit below both, so the win wrappers no longer reach up into services.

The win error helpers include the services exceptions header and call services::RaiseText from both the HRESULT path and ThrowText. The services exceptions source includes win/text.h to convert the message in Exception::what. That creates a cycle in the layering. The fix is to move Exception, ECodedException, EHardwareEquipmentException, TCodeArray, RaiseText and RaisePlain into a lower errors layer. The services header then re-exports them with using-declarations, so the existing services:: call sites, such as the plugin control's RaiseText, keep compiling unchanged. Only this file switches its include and calls to errors::.

I keep the thrown behaviour as it is. RaiseText still throws code 20000 with the text as the whole message. Callers catching services::ECodedException still match, because it is the same type under an alias. The message-catalogue parts, FormatTemplate and RaiseError by code, stay in services because they are service-level. A test should check that ThrowText and ThrowHresult still throw a coded exception with code 20000 and the expected text. It should also check that catching it as services::ECodedException still works.